The fuzz harness's reference model checks a location's stored components and the (OS node, service) → index links, but not two pieces of state that the node-status service drives. It does not check which OS nodes the library believes are up, with their agent's channel handle. It does not check which channel each announced location was bound to. A bug that leaves a stale OS node, drops one, or binds a location to the wrong agent channel goes unnoticed. The model should track both and trap whenever the library's view of them diverges.

Today the model follows location-status reports. `ModelLocationStatus` records `links[(osNode, service)] = locIndex` and, when an index is replaced or withdrawn, `ForgetComponentsAt` drops the components stored for the old location. `ModelCheck` then walks the component types, the components under each `ZelmCompLocation`, and the link entries. It never looks at `loc->osNodeTree` or at `chanHandle` on a location. An OS-node link report raised in `RunOneOp` therefore has no effect on the model at all. The library's handling of those reports is unchecked, and so are the channel handles it stores on locations.

I'll add two maps to `Model`. `osNodes` maps each up node to the handle `STANDIN_KormServerHandle` gives for it. `channels` maps each announced location index to the handle of the OS node whose report announced it. A new `ModelOsNodeLink` inserts the node on up and erases it on down, and returns early when the model is not valid, like the other model functions. `RunOneOp` calls it after `STANDIN_RunDue` and only when `STANDIN_KormRaiseOsNodeLink` returns 0. An announced location records its channel right after the link is stored. `ForgetComponentsAt` also erases the location's channel, because deleting a location or withdrawing an index leaves nothing behind for that index. Doing it there covers every path that forgets a location and needs no separate cleanup call.

In `ModelCheck` I'll compare `osNodeTree` against `osNodes` entry by entry, checking both id and `chanHandle`, and then compare the counts. For locations, I'll treat only those with a nonzero `chanHandle` as announced. For each of those I'll look up `channels[locIndex]` and require the same handle, and I'll count them against `channels.size()`. A location that exists only because components were configured, with no announcement, has a zero handle and is skipped. Whether the library zeroes `chanHandle` when a location is withdrawn but kept needs a look. If it doesn't, the channel lookup will flag it, which is the point.

Separately, the RPC-call checkers should reject location entries whose `LocId` values are not strictly ascending, and component entries whose `compInst` values are not strictly ascending. The fuzzer should then catch duplicate or unordered entries as well as handle mismatches.